The block manager dialog cannot be worked from the keyboard alone. Tab skips all of the tool bar buttons and the units' buttons. Only the combo, edit, grids and fields get focus, and Space does nothing on the buttons. Users who don't use a mouse cannot add, change or delete a block. Every button should be reachable by Tab in a sensible order and pressable with Space.

Right now the constructor chains setTabOrder over a fixed list: combo1, Edit3, DBGrid1, the DBEdit and DBLookupComboBox fields, the date picker, and DBGrid2. The XPButtons and SpeedButton1 are not in it. They are flat buttons and probably don't take keyboard focus by default, so Tab never lands on them and Space can't press them. The selection dialogs are getting the same treatment through a shared helper in flatbuttonkeys.h, LetKeyboardPressButtons. I'll reuse it here rather than set focus policies and key handling by hand on each button. That keeps the behaviour the same across the dialogs.

I'll hand it every tool bar button (XPButton1–4, 7–9, 15, 16, 6) and the unit-side ones (XPButton10, 11, 13, 12, SpeedButton1). I'll also extend the tab chain so it follows the screen layout: tool bar first, then the search combo and edit, the block list, the block's fields, then the unit buttons, and finally the unit list DBGrid2. Edit1 stays NoFocus.

A test should start at XPButton1, send Tab enough times to wrap the chain, and check that every TXPButton child was reached. It should then send Space to XPButton7 and expect the blocks table to go into insert state. After that it cancels with XPButton16 and closes the dialog.